Binding parsing with resolution always calls the real system resolver when the option text contains host names. That makes the startup path and the watchdog's periodic binding recheck hard to test: a test cannot say what a host name should resolve to, or simulate a failed lookup. Callers should be able to supply the name lookup, with ordinary behaviour unchanged when they don't.

Today ParseBindings and sanitizedBinds take only the text and a resolve flag. When resolve is set, sanitizedBinds calls common::GetOrResolveBindStr for each endpoint, and that lookup ends in the platform's getaddrinfo. The bindstr helper now exposes a common::HostResolver type and common::PlatformResolve, and GetOrResolveBindStr accepts a resolver. So I pass a const HostResolver& through both declarations and default it to common::PlatformResolve. Existing callers keep the same behaviour without edits, so I don't need a global override hook. The header has to include agents/common/bindstr.h for the type.

The watchdog's computeCurrentBindings and the startup ResolveBindings should forward a resolver they get from their deps or pending steps, and fall back to the platform one when none is set. The resolve=false path never resolves, so the argument is unused there. Tests should check three things: an injected resolver's addresses come out sorted in the bindings, a resolver that fails or returns nothing makes ParseBindings yield no value, and numeric endpoints work the same either way.